The dump command builds the whole table as one block of text in memory and then writes that block to standard output. A large project therefore needs a second full copy of itself as text before anything is written. I want dump to write the cells as it goes, with no peak memory cost that grows with the project. The output bytes must stay exactly the same, and a failed write must still report the same error.

Right now RunDump calls DumpText, which loops over every row. For each row it escapes every column through appendEscaped, joins the columns with TABs and adds an LF, and appends all of it to one QByteArray. Only after that does RunDump make a single fwrite of the whole buffer and then an fflush. If either falls short, it prints "cannot write the cells to standard output" and returns ExitFile. The cost is that the entire escaped text sits in memory next to the loaded table. I want RunDump to write one row at a time. The format rules live inside DumpText's loop, so I'll pull the per-row work out into its own function, DumpLine, and declare it in the header. DumpText then just concatenates DumpLine for each row, so both paths share one formatting routine and cannot drift apart. DumpText stays available for any caller that wants the whole text at once.

In RunDump I'll loop over the rows, write each line, and stop at the first short fwrite. After the loop I still call fflush, and any failure goes to the same PrintError and ExitFile path. A table with zero rows writes nothing and still flushes, as before. A test should check that dump output matches DumpText byte for byte, including cells holding a backslash, TAB, CR or LF and a table with no rows. It should also check that the write-error path still reports the same message.